Shutting the library down while a proxy awaits a reply is not clean. When a new request cannot be registered because shut-down has closed the reply table, the caller gets "busy localhost" and not a shut-down error. An await woken by finalize can also still touch the processor on its way out after it is deleted. Callers need QUON_ERR_SHUTDOWN_ in both cases, and finalize must wait until such threads have left.

Today send_request treats any failure of replies.add_return as a wrapped message number colliding with a pending request, and returns QUON_ERR_BUSY_LOCALHOST_. Once shut-down closes the table, add_return also refuses, so the caller gets a misleading busy error. I'll ask replies.closed() and return QUON_ERR_SHUTDOWN_ in that case, keeping the busy error for the wrap case. In await_reply the code reads gp_processor into a local and then waits on replies.await inside Library_unlocked. Finalize wakes that wait, but the thread then reacquires the lock and unwinds its guards on a processor that shut-down may already be deleting.

Holding a Library_use for the rest of the function fixes that. Shut-down waits for every use to end before it deletes the processor. The use's processor() comes back null when the library is not started or is too far into shut-down, so the existing null branch still applies. I prefer this to reading gp_processor again after the wait, because the processor could still be freed between that read and the guard's unwind. I'm also adding a test hook, g_await_left, called with the result right after the await returns. With it a test can hold an awoken thread inside the library and check that finalize blocks until it leaves. Tests should cover finalize with awaits pending, run both by listener threads and by dispatch_message threads, and check that each await returns QUON_ERR_SHUTDOWN_.